When the tests are built under ASan, the test memory limit constant is still defined even though the code that uses it is compiled out. It sits unused in that build, which can draw an unused-constant warning. The ASan build should compile cleanly.

Today kTestMemoryLimit lives at namespace scope in the anonymous namespace. The only code that reads it is the RLIMIT_DATA check in limit_test_memory, and that sits behind #ifndef BRIVEL_TEST_UNDER_ASAN. In an ASan build the whole body drops away, so the constant is defined but never used. Clang's unused-const-variable diagnostic probably flags that, and if warnings are treated as errors the sanitizer build breaks. I should check whether that build has warnings as errors.

I could wrap the namespace-scope definition in the same #ifndef, or mark it [[maybe_unused]]. But the value means nothing outside this one function. Moving the constant and its explanatory comment inside the guarded block keeps it next to its only use and needs no second preprocessor guard. The value, the condition, and the non-ASan behaviour do not change. No new test is needed: building both configurations without warnings is the check.